Today the program's interface language cannot be chosen. It simply follows whatever the system provides. Users who want German or English regardless of their system locale have no way to get it. I want a language choice in the settings dialog with three options: follow the system, German, or English. The choice should be stored with the other settings in the registry-style store and take effect at the next start. A missing or out-of-range stored value must fall back to following the system, and it must be reported like any other invalid setting.

Right now Settings reads and writes a fixed list of values under its key, ending with LiveOn and LivePort. The test pins the write order exactly, from "Left" through "LivePort", and expects 21 values read back. There is nothing that records a UI language. So the language has to become one more integer value, "Language", stored as platform::Language, with System as the default. It goes at the end of the list so the existing order stays put. Read validates it with the same integer helper as the other values, over the range 0 to English. Anything else lands in Invalid and gets the German description "Sprache" in the problem text.

The language has to be known before the main window is built, and a full Read does more than that, including port handling and problem reporting. So I'm adding a separate static ReadLanguage that only opens the key and checks the data type and range. It returns System when the key is missing, when the value isn't an integer, or when it's out of range. It stays quiet, because the later full Read is what names the bad value. The alternative would be constructing a whole Settings early, which seems heavier and would probably report problems twice.

The dialog gets a new row with a "Sprache:" label and a combo. Its items are listed in enum order, each language under its own name, so the index maps straight onto the enum. The dialog grows from 224 to 252 pixels. fill sets the index, and edited copies it back only when the index is non-negative.

In this settings test, changedSettings should set English so the round trip covers a non-default value. The write-order test needs "Language" appended after "LivePort". The read-back test expects 22 values, and ReadLanguage on the same store should return English. The invalid-values test stores 3, which is one past English. That should be named last in Invalid, leave UiLanguage at System, and make ReadLanguage return System too. That last check covers the bound the two readers share.